Storing a dict as a message body, either as JSON or as msgpack, runs the package's encoder, and the encoder is Python code. While it runs, something else can take a view of the body or start a conversion of the message. The store then overwrites a body that is already in use. The store should check again after encoding. If the body is no longer free, it should put back the previous content type and raise (BufferError or RuntimeError) instead of writing.

Today storeJson and storeMsgpack go through storeEncoded. It calls dumps, checks that the result is bytes within kMaxAttachmentSize, and then writes the content type and the attachment straight away. Any check that the body is unviewed or free happens before this, in the callers. The encoder can call back into Python through a dict subclass's items() or a __bool__. That code, or another thread, can export a body view or start a conversion in the gap. The fix is to check again right before the write, with no Python code between the check and the write. I split the store into two steps: an encode step that runs Python code and can raise TypeError or OverflowError, and a write step that runs none. storeJson and storeMsgpack then put checkBodyStillWritable between the two.

from_dict needs the split exposed rather than the whole store, because it holds the message's conversion mark itself. Its own mark must not count as a conflict, so it passes ownConversion. It also needs the same check after dumpJson on its map path. Its map path releases the GIL, so it must release the container if body_views became nonzero during that time. On any refusal, undo has to be restored before raising, so the content type does not stay half-written. Tests should cover two cases. First, an encoder hook that takes a view, which must give BufferError with the content type and body unchanged. Second, one that starts a conversion, which must give RuntimeError.